A timing request sent to the PulseAudio server holds a raw pointer to the stream. If the stream is destroyed before the answer arrives, the callback runs on freed memory. An older answer can also land after a newer request was sent. Once the stream is gone, no timing answer should reach it, and only the latest request's answer should count.

Today askTimingLocked calls pa_stream_update_timing_info with `this` as userdata and drops the operation at once with pa_operation_unref. Nothing can cancel the request after that. The destructor unrefs drain_ before disconnecting, but the pending timing question stays live. Its onTiming callback can then run against a PulseStream that no longer exists. Each new question also leaves the previous one in flight, so an old answer can call keepTimingLocked after a newer question was asked.

I'll keep the operation in a member under the mainloop lock, the same way drain_ is kept. A helper cancels and unrefs it. It gets called before every new question and in the destructor before pa_stream_disconnect. onTiming releases and clears the handle when the answer arrives, so a later cancel never touches a finished operation. Tests should cover destroying the stream while a request is pending and a quick second request replacing the first.